A view transition tells its delegate once per run that it ended or was canceled. Today, a delegate set with setDelegate after a run has already reported is never told when the transition completes again. Whenever a delegate has been set or a run begun and not yet told, it should get exactly one report. After that report, the transition should hold the delegate only weakly, so that a driver and the transition it keeps do not form a cycle.

Right now a `_reported` flag and the strong `_delegate` reference track the same question separately. beginTransitionFrom clears `_reported` and re-locks `_weakDelegate` into `_delegate`. completeTransition checks and sets the flag, then moves the delegate out and reports. setDelegate probably arms `_delegate` strongly, but it does not touch the flag. So once a run has reported, a newly set delegate stays silent. The fix is to let the presence of the strong `_delegate` be the arming itself and drop `_reported`. Then begin and setDelegate arm the report in the same way, and one piece of state cannot disagree with another.

completeTransition moves `_delegate` into a local and clears it before anything else, and returns if the local is empty. After that it keeps itself alive with `rt::sharedFrom(this)` and reports. Because the strong reference is gone before the call, a second completeTransition, or one made from inside the delegate's callback, does nothing. If the delegate calls begin from inside the callback, the report is armed again for that new run. If the weak delegate has expired, begin locks nothing, and no report happens. The header comments on completeTransition and `_delegate` need to describe this. Tests should check that a delegate set after a finished run gets exactly one report, that a repeated complete reports only once, that a new begin re-arms the report, and that the transition holds no strong reference once it has reported.